When another program writes the shared tasks file while the task window is open, the window has to pick up the change by itself. The new task should appear in the list within a few seconds. The window must not then think it has unsaved changes of its own. Without this, users see stale task lists until they reload or save. No test pins this behaviour down today.

The existing tests cover a change made by another writer between load and save. That case is about our own save keeping the other writer's task. Nothing checks the passive case, where the window is open and idle and the file changes on disk. I want a test that opens the window over the fixture. It then uses a separate TSFProjectManager pointed at Notes/Tasks.xml to load the file, add a task "Written elsewhere" with a start date to the first project, and save. After that it waits up to 5000 ms with testing_support::waitUntil for a row of that name to appear. Polling is better than a fixed sleep, because file-watch delivery timing varies.

The second assertion matters just as much. Reloading external content must not mark the window's ProjectManager as having unsaved changes. Otherwise the next close would prompt, or it would overwrite the other program's data. waitUntil comes from the program-folder support header, so the test file needs that include. I probably should check that the file watcher handles an atomic replace-on-save, not just in-place writes.